In the LUT correction measuring frame, the setpoint group (the check box, the caption "Seriennummer der Sollwertvorgabe" and the serial-number field) sits stacked in the narrow column of buttons beside the editor. That column has no height to spare, so the group and the note below the buttons get cramped. The group should run as a single row across the frame, between the header fields and the table, so every control stays fully visible.

Today the base frame only gives subclasses access to the side column through SideLayout() and to the header row through HeaderLayout(). The measuring subclass therefore inserts its setpoint group into the side column, just above its last item. Because the group stacks its check box, label and edit vertically, it uses up height that the buttons' column does not have. The header row is probably already full with the operator, date and file fields. The better place is the group box's own vertical layout, whose rows are the header followed by the body with the table.

I keep the constructor's local boxLayout in a new boxLayout_ member and expose it as BoxLayout(), next to the existing accessors. The subclass can then insert its widget at index 1, which puts it between the header and the table. The group itself changes to a horizontal row with tight margins, so the table loses as little height as possible. A test should check that the setpoint group's parent layout is the box layout at index 1 and not the side column.